Merging several equal-priority E1.31 senders on one universe with highest-value-wins is slow. The byte-by-byte max loop runs for every packet, which matters at many universes per frame. I want the merge made faster. A sender that shortens its data must still leave no stale slots behind, and this should be covered by a test.

Today, when more than one source wins, `Merge` clears `m_merged` up to the longest length. It then takes a per-byte `std::max` over each winner's `lengths[w]` bytes. The compiler does not vectorise that loop at -O2, so two-sender frames pay per byte. I will merge whole rows of `MAX_SLOTS` 16 bytes at a time with a GCC vector type. I will static_assert that `MAX_SLOTS` divides evenly. This only works if every stored row is zero past its `length`. `Accept` now only memcpy's the new `n` bytes, so a sender that shrinks from 5 slots to 1 would leave old bytes in its row, and they would win the merge.

So each source tracks a `storedExtent`. `Accept` zeroes the tail from `n` to the old extent, then records `n`. That is cheaper than zeroing a full row on every packet. The result length still comes from the max of `lengths`. The test sends 5 slots and then 1 from the merged sender. It checks the output is {3, 20}, and that the end-change range starts at 2 with length 3. A benchmark with two merged senders per universe should show the gain.